Race names in the generated calendar are too repetitive. One prestigious "grand" word shows up on several races with different suffixes, and it is spread across G1s, G2s and graded jump races. Flat and jump special races reuse the same plain words. Open special races and class races draw from one shared pool.

Each G1, and each big race abroad, should own a grand word that no other race uses. Other graded races and jump races should use plain words. Open and class specials should keep separate names. Graded races for two- and three-year-olds should also stop being set at distances that are too long for their age.

Right now `Calendar::Calendar` builds `grand` from `namePairs(true, 1, 4, rng)`, so each grand word appears in up to four word/suffix pairs. The G2 branch takes from `grand` (`take(g2 ? grand : plain, g2)`), and jump graded races take from `grandJump`, which pairs grand words with suffix 5. A single grand word can therefore name a G1, a G2 and a jump race together, which weakens the point of a grand name.

The plain names are also mixed. `m_flatNames` holds the plain pairs no graded race took plus every plain word with suffix 0. `m_jumpNames` is every plain word with suffix 5. That gives three problems: open and class specials share one list, jump names mirror the flat words, and the jump list ignores which suffix-5 names graded jump races already used.

My plan is to call `namePairs(true, 1, 1, rng)` so that each grand word yields one pair. I then reroll that pair's suffix with `rng.range(1, 4)`, which keeps the variety of suffixes. G1s and the ten abroad names take from this list. G2/G3 take from `plain`. Graded jump races take from `plainJump`, meaning plain words with suffix 5, and whatever they leave over becomes the jump special names. On the open/class split, open names are the leftover `plain` pairs and class names are every plain word with 特別.

I am not dropping grand words from G2 while keeping `namePairs(true, 1, 4)`, because a single G1 could still take two suffixes of one word. On the header side, `plainNames`/`plainTokuNum` move to a three-kind `Plain` enum with bases 400, 600 and 900. The `programme` code in the world builder has to index by kind and pick Open when `cls == 5`.

Giving each grand word to one race means `take` throws "too few race names" unless there are at least as many grand words as G1s plus 10. That is the reason the grand word list grows, and I still need to confirm the count fits. The special numbers only stay disjoint if the class list has fewer than 200 words and the open list fewer than 300 leftovers, so that needs a look.

For distances, I cap `kyori` at 2000 for `syubetu == 11` and 2400 for `syubetu == 12`, with 2500 for everyone else. Young races give weight 0 to courses outside the range, and they always run on turf. Every racecourse that hosts young graded races needs a turf course between 1200 and 2000 m, or `rng.weighted` gets all zeros. I should check what `weighted` does in that case.

A test should pin down several things. Within the G1 names plus `abroadNames()`, no grand word appears twice. No G2, G3 or jump graded race uses a grand word. Graded names and all three plain lists are pairwise distinct. Special numbers do not collide across kinds. Two-year-old graded races stay at or below 2000 m and three-year-old ones at or below 2400 m, over many seeds.